The web page always draws the form at its own pixel size. In a large window or on a tablet it sits small in a corner, and there is no way to enlarge it or go full screen. The page should let the user fit the form to the window (zoom=fit in the setup link) or pick a scale from the extras' menu, and ask for full screen. Every control's place, size and font must then follow that scale, and points that come in and go out must be in the window's pixels. Separately, focus rings should appear only once the keyboard is actually used.

Today RowJson takes the layout, a row and a ScreenMapping. It writes the id, name, kind and caption, then left, top, width and height through the mapping, and fontPx at the form's own size. Those are client-area pixels at a scale of one, so the page has nothing to scale by. The menu point is described as being in the client area. A key typed into a text box produces no answer at all, as the KeyPInABox row shows with its empty expectation.

The model gains a zoom, an area, a full-screen request and a keyboard flag. The JSON has to carry places in the window's pixels, taken from the model's windowMapping, with fontPx multiplied by the zoom. I could leave the numbers alone and let the page scale everything with one CSS transform. But fonts and the drawn overlays would then be stretched bitmaps, and event points would need converting back on the page. Putting the scale in the numbers keeps the page simple and keeps one coordinate system, the window's, for events and menuAt.

A zoom change re-places every control, so the place fragment needs to be written apart from the rest of a row. It would be name, left, top, width, height and fontPx in a helper that serves both the whole table and the kZoom update. As a result the name is now followed by left and top, not by kind and caption. The old assertion matched one contiguous substring from name through top, so it must split in two: one check for the name with its place, and one for the kind with its caption.

The control count in the table test goes from 8 to 11 extra named entries. These are probably the menu's new choices for fitting, the own size and full screen. Key p in Text1 now answers exactly {"keyboard":true}, because a key marks keyboard use even when the box takes it as typing. A new row checks that "choose fullScreen" sends "fullScreen":true to the front end, which then enters the screen itself.

The new dispatch test pins the arithmetic. It loads with zoom=fit and resizes to 1364 by 952 at a device pixel ratio of 1, which is exactly twice 682 by 476, so the zoom must be 2 and the size [1364,952]. At that scale Label1 stands at 368, 16, twice its 184, 8. Text1 must be at 464, 16 with width 82, height 50 and fontPx 38, twice its 19-pixel font. The test also opens the menu at 30, 40 and expects openMenu [30,40] back unscaled, which proves points stay in window pixels rather than being divided by the zoom.